When a spur model carries levels (harmonic, image and sideband levels in dBc, plus a floor), the clean map still colours each point by spur family or harmonic number. That says which spur lands there but not how loud it is. So a point hit only by a -90 dBc sideband looks as bad as one hit by a -60 dBc image. With levels given, the map should colour each point by the level of the loudest spur meeting it. That level should be relative to the signal and read off a colour scale. Points whose loudest spur has an unknown level should get a distinct colour, and self-fold and unsampled areas should keep their usual colours.

Today CleanMapRow fills a row in a fixed sequence. Unsampled intervals come first, with kMapUnsampled. Then harmonic meets are filled in order, with modelled members slotted in at kModelledDone using memberCodes. Self-fold and clean fill the rest. FillIntervals presumably leaves already-coloured columns alone, so the first fill wins and the order sets the precedence. MapCodeColour maps the family codes onto a fixed palette, and self-fold is grey. Nothing in this path looks at model.levels.

To show level, I keep the same "first fill wins" mechanism and change only the order. In CleanMapRowSetup, when LevelsGiven(model) is true, I rank every member that can meet the row. That means harmonics 2 through HighestDrawnHarmonic(plan), marked with modelled = -1 and their order in n, plus each modelled member by index. Each entry gets a dBc value, MemberLevel minus model.levels.signal, and a code from LevelMapCode(dbc, scale), using a LevelScaleOf(model, plan). The sort puts loudest first and puts unknown levels above every known one. It uses stable_sort so equal levels keep ledger order, harmonics before modelled members. The comparator needs care: when a has no level and b has one, a comes first. When both are known, the higher dBc comes first. When a is known and b is not, a comes second. Two unknowns compare equal.

The alternative is to compute per pixel the loudest meeting member, as WorstMeetingMember / LevelledMapCodeOf do for a single point. That means a verdict per pixel, while the row code works on intervals. Precomputing one fill order per setup keeps the interval-based row fill and costs nothing per row. It does mean the per-harmonic fill loop must not do its usual family fills when levelled. So after unsampled is done, the callback returns early when map.levelled. After the harmonics are worked out, the code walks levelOrder and fills each member's meets, harmonic[n] or modelled[i], with its level code. Self-fold still fills after that and clean fills whatever remains, as before.

MapCodeColour has to learn the level codes. Any code at or above kMapUnknownLevel goes to LevelMapColour, checked before the family palette indexing so that palette never sees an out-of-range code. The chart's colour lookup must also cover every MapCode value now, not just kMapCodeCount. Other places also have to agree with the row fill: the legend needs a level scale and an "unknown" swatch, the click handler needs LevelledMapCodeOf so a clicked point matches what the row painted, and the readout names the loudest member from WorstMeetingMember. Members below the floor presumably get left out by the meets themselves. That is worth checking, since the row never filters them here.

The test should check that every body pixel equals the single-point code from LevelledMapCodeOf when levels are given. One case should use images at -60 dBc over harmonics at -70 and -75, with H4 and up unknown and a sideband under the floor. That case should show the -60 dBc colour somewhere, which pins both the ordering and the unknown-first rule.